When a script opens an airport, the only check on the code is that it is not longer than five characters. Entries that are too short, or that contain characters other than letters and digits, reach the database and the project path anyway. They match no airport, and they can name files outside the folders the user picked. The script's open step should reject such codes up front, with a message that states the real rule: 3 to 5 letters and digits. Separately, the view should not run its initial update when opening fails.

Right now ScriptSession::Open compares words[1].size() against kMaxCodeLength and shows kCodeTooLongMessage only when the code is longer. A two-letter code, or one with a slash or dots, goes straight into SetPendingProject with ProjectListPath and then into OnOpenDocument. I'll add a shared IsAirportCode check in the header next to kMaxCodeLength. The rule is 3 or 4 letters and digits for FAA codes and 4 for ICAO, whose database key holds 5. I'll also rename the message to kBadCodeMessage so its text states the whole rule. A check local to the script would drift from what the Open Project dialog enforces, and one dialog test already expects the same constant.

Both New and Open currently call m_View.OnInitialUpdate() even when opening failed. That refreshes the view against a document that did not load. I'll call it only when opened is true. The error path stays the same: it still reports "cannot open airport" and returns Step::Failed. Tests should check that too-short codes and codes with punctuation show kBadCodeMessage. Any test that matched the old message text needs updating.